The mount's callback table is exposed as a member named `hooks`, and its entries use lowerCamel names such as `makeDriver` and `statusLine`. Other public members of the codebase are named in PascalCase, so this stands out. Rename the member and its entries to match that style, with no change in behaviour, so callers and tests read consistently.

Today `Program::ConnectTelescope` takes a reference named `hooks` to `mount_->hooks`. It fills in `statusLine` to show a message line, `playSound` to play a file, and `makeDriver` to build the INDI telescope from the app loop. The mount links in another file read `hooks.handPadRate`, `positionText`, `positionChanged`, `statusLine` and `gotoEnded`, and the test fixtures assign `makeDriver`, `statusLine` and `gotoEnded`. The member and all its fields need PascalCase names: `Hooks`, `MakeDriver`, `StatusLine`, `PlaySound`, `GotoEnded`, `HandPadRate`, `PositionText`, `PositionChanged`.

This is a pure rename, so the lambdas stay identical. In this function I also rename the local reference to `mountHooks` so it does not read the same as the new member name `Hooks`. The `StatusLine` lambda gets split over lines to fit the line width. The `MountHooks` struct and `Mount` declaration change alongside, and every user has to switch over at once or the build breaks. That includes the link classes and the INDI, LX200 and recording-driver fixtures. No new test is needed. The existing fixtures should compile and pass unchanged in behaviour, and that is what pins the rename down.